This test file is out of step with the project's formatting rules. Its Qt includes are not in sorted order, and one `findItems` call runs past the line-length limit. The file should be tidied so the formatter and format checks pass cleanly, without changing what any test does.

The include block sorts everything alphabetically except `QTextDocument`, which sits before `QTest`. That order is wrong because "QTes" comes before "QTex". In `PictureBeyondTheModelIsNamedOnLoadAndNothingIsSent`, the line that assigns `found` from `tree->findItems` with `Qt::MatchExactly | Qt::MatchRecursive` is too long for the column limit the rest of the file seems to follow. The probable cause is that these lines were written or edited without the formatter being run. A format check would flag them.

The fix is purely mechanical. I move `QTextDocument` below `QTest`, and I break the long assignment after the `=` with a continuation indent, which is how clang-format usually wraps such a line. I am not renaming anything or reshaping the logic. Include order does not matter for these Qt headers, so behaviour is unchanged. No new test is needed: the existing tests should pass exactly as before, and the format check should now be clean.